The lasso path in basis screening checks the time budget only once every 1024 penalties. On data with many points, a single penalty, or even one sweep of the coordinates, can take as long as a short budget. A path whose budget is already spent can therefore run on well past its limit before it stops. The path should stop before its next penalty, or in the middle of sweeping, as soon as the budget is used up. Penalties it never reaches should keep every basis active.

Today lasso_path breaks out of its penalty loop only when p % path_time_check_penalties == 0 and trv_time_exceeded(s) is true. Between those looks, the warm-started inner loop sweeps the coordinates until largest_relative_change falls below sweep_tolerance. On many points that inner loop alone can outlast the budget, and the path still runs up to 1023 more penalties before it looks. I want a look before every penalty and after every sweep of the inner do-while. When time is out mid-sweep, I break out of both the convergence loop and the penalty loop with an out_of_time flag.

Calling trv_time_exceeded that often would read the CPU clock a great many times on a path of up to a billion penalties. So I use a small BudgetChecks helper that reads the clock at most once per tenth of a millisecond and otherwise returns its last answer. With the look before every penalty, the fixed 1024-penalty constant has no use and goes away. Penalties after the break are left untouched, so their lasso_active entries keep whatever they held. The new test expects every basis to stay in for those penalties, which only holds if the arrays start fully active; that still needs a look.

One side effect touches the existing timer test. The clock is now read between the lasso timer's two readings, so trv_time_lasso is no longer exactly 0.5. That test should seed trv_time_lasso and check that the lasso time is added to it, bounded by the whole call's clock advance. A new test starts with the budget already exceeded, sets up 5000 penalties, and expects trvstatus 68 with every basis still active from penalty 2 on.